Port settings restored from a saved configuration archive can hold any integer. Out-of-range port, data-bits, parity, stop-bits or baud indexes now reach the open call unchecked. A bad index should open no line at all, rather than some other port or framing.

Today `CSerialPort::OpenPort` trusts `Settings` completely. It builds the name "COM" plus `PortIndex + 1`, passes `BaudOfIndex(BaudIndex)`, and uses `DataBitsIndex + 4` with the raw parity and stop-bits indexes. An archive value like -7 or 2147483647 therefore becomes an odd device name or bit count, and may open a different line than the port page could ever offer. `PortIndex + 1` at INT_MAX also overflows.

I'll validate each index before anything is built: `PortIndex` in [0, kPortCount), data bits 0..4, parity 0..4, stop bits 0..2, and `BaudIndex` below the size of `kBaudTable` (that is why `<iterator>` comes in for `std::size`). On any failure I return 0. I close `line_` first so that a failed reopen never leaves the earlier line up. Checking here rather than in the archive loader also covers settings set directly. The test should pin that COM2 at 8 bits opens, while port -7, 16, INT_MAX and data bits -1 or INT_MAX each return 0 and leave `IsOpen()` false.